When boardctl is given a --folder that is a plain file, it ends with exit status 1, the status of a failed change. When the folder does not exist at all, the command goes ahead with it anyway. Both are mistakes on the command line. They should end with status 2, print one line that says what is wrong ("is not a folder" or "does not exist"), and point at --help, so scripts can tell a typo apart from a real failure.

Right now `run` checks the folder with `folderInfo.exists() && !folderInfo.isDir()`. It writes `"<folder>" is not a folder` itself and returns `Failed`. A path that does not exist skips the check and goes on to `command.run`. What the command then says is probably about missing table files, not about the path the user typed. The real cause is that the check only catches half the bad cases and reports them as a runtime failure. I don't want to add a second branch with its own message and exit code. I'll change the condition to `!folderInfo.isDir()` and send both cases through `usageError`, the path every other command-line mistake already takes. That gives status 2 and the --help pointer for free, and it keeps the wording in one place. Inside that branch, `exists()` picks the message: "is not a folder" for a file, and `the folder "<folder>" does not exist` for a missing path.

The existing test used `office.path(InOutTable)` and skipped itself on the server variant. I'll replace it with one test that builds its own `QTemporaryDir`, writes an empty file into it, and names a "gone" path inside it. Then it no longer depends on the office layout and can run for every parameter. It should check both a read-only `list` and a writing `set Anna Lunch`, since the check sits before any command runs. For each one it should pin exit code 2, the exact message text, and the `--help` mention.